The Speichern/Abbruch bar in entry dialogs cannot be used from the keyboard. Its buttons never take focus, have no access keys, and give no hint that F2 saves and Esc cancels. Keyboard users should be able to reach and trigger both buttons, and see which keys do the same.

Right now TzimMultiButtonPanel::AddButton sets every button to Qt::NoFocus, so Tab never lands on them. TzimSpeicherButtonPanel passes plain "Speichern" and "Abbruch" captions with an empty hint, so there is no mnemonic and no tooltip. I will change the shared focus policy to Qt::TabFocus rather than StrongFocus. Tab then reaches each button, but a mouse click still does not pull focus away from the field being edited. For the save panel I give the captions an ampersand and set the hints to "Speichern (F2)" and "Abbruch (Esc)". Because this is done in AddButton, other panels built on it change as well, and their tab order probably needs a look.

The knock-on effect is in the dialogs. Tab from the last field now moves to Speichern, then Abbruch, then back to the first field. The appointment dialog tests drop Return-as-next-field: Tab moves between fields and Return saves. This unit test should pin the new captions, "&Speichern" and "&Abbruch".